Resolving surfaces and textures reads each record's block chain from the archive one block at a time, on demand. When many surfaces are resolved together this is slow. A resolve session should let reads use blocks fetched ahead for the surfaces at hand. The bytes, errors and budget charges must stay exactly what they are today.

Today ResolveSession holds a ReadBudget, a decode Allowance, a RecordCache and a TextureColorCache. Its fetch path calls db.get_file(id, session->reads), which walks the chain through the plain file. The database now offers an overload of get_file that takes a PrefetchedBlocks and serves reads from it before falling back to the file, with the same charges. So the session needs somewhere to keep those blocks, and fetch should pass them whenever there is a session. I am adding a prefetched member next to the caches rather than threading blocks through every call. That way texture_rgba8 and the other session users gain from it without changing their signatures. Because the member is last, the aggregate initialisation in for_archive gets one more {}.

A caller that prefetches for a batch also has to know how much to ask the ChainPrefetcher for. That limit should match what the session is allowed to read. So I am splitting the read-limit computation out of for_archive into a static read_allowance: unread_budget plus 64 MiB and 2^20 blocks of slack. for_archive then uses it, and callers can reuse the same figure. Tests should check that fetching through a session with prefetched blocks gives the same bytes and the same budget use as fetching without them. They should also check that an empty PrefetchedBlocks still reads from the file.